The ChunkFaults and ChunkSender declarations in this header do not match the project's formatting style. The trailing comments on the fields use uneven spacing before the "//", and the ChunkSender constructor declaration wraps its parameters earlier than the line length allows. Reformat them to the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ChunkFaults struct has trailing comments with hand-aligned padding. There are extra spaces after emsg and delay_ms, and only one space before the comment on drop_chunk. The ChunkSender constructor declaration breaks after width even though block_size fits on that line. Running the formatter the project probably uses, in a configuration that puts two spaces before trailing comments and allows longer lines, would fix both. The comment on emsg would go to two spaces, delay_ms would get four spaces so its comment lines up with drop_chunk's, drop_chunk would get two spaces, and the constructor would put block_size on the first line with faults wrapped.

I am only moving whitespace. I will not rename fields, reorder the parameters, or touch the default initializers, so every caller stays valid. Realigning all the comments to one column by hand would drift from what the tool produces. Nothing needs a new test. A clean build and an unchanged formatter check on this header are enough. Other headers may have the same drift, and I still need to look at them.